Tests that need to simulate the user browsing elsewhere while a file dialog is open (for example, the working directory changing mid-dialog) currently have to subclass the scripted test dialogs and override openFile. The shared test dialogs should let a test script that behaviour directly for both open and save dialogs, so fixtures can keep using one dialogs instance.

ScriptedDialogs answers openFile and saveFile from a queue of files and records the filter, parent and current dialog folder for each call. It offers no way to act while the dialog is "up", so a test that wants the current directory to move (the options tests' WanderingDialogs, which calls QDir::setCurrent before delegating) needs its own subclass. That no longer fits once tests get their dialogs from the ProgramFixture instead of constructing them, so I'm adding a settable std::function callback on ScriptedDialogs that both dialogs run when set, and nothing when empty.

Timing matters. In openFile I run the callback after recording filter, parent and folder, because the recorded folder should be where the dialog opened, not where the user wandered. In saveFile I run it first, before anything is recorded. A test should set the callback to change the current directory, pick a file, and check that the program still resolves paths against the right folder and that the callback runs once per dialog.